Short numbers in comments and messages come out through printf-style formatting. Under a locale with a decimal comma they can read "1,5" rather than "1.5". On top of that, exact and rounded number formatting is repeated in the LAMMPS export, the Python binding and elsewhere. Numbers should always print with a dot, from one shared place, so exported files and messages read the same everywhere.

Today `shortNumber` formats with `snprintf` and "%.3g", which follows the C locale the process happens to run in. Meanwhile the LAMMPS export keeps its own `roughly` built on `std::to_chars`, and pulls exact text from a separate header. The Python binding's `boxText` calls `to_chars` by hand. I want all of this in the same file as `numberToText`. `std::to_chars` with `chars_format::general` and a precision matches printf's %g but never looks at the locale, so the rounded form takes a digit count, and that also covers the two-digit comments. The exact form uses shortest round-trip `to_chars`, so `<cstdio>` can go.

For floats I print the float's own shortest text, then read it back as a double and narrow it. If that does not give the same float again, I fall back to the widened double's exact text, which always reads back. Callers of `shortNumber` probably need to move to three significant digits. The export and binding then include this header instead of their own copies. Tests should check that 0.1234 to three digits gives "0.123" even under a comma locale, that exact text parses back bit-for-bit, and that 0.1f prints as "0.1".